The command-line tool's numeric options (overview's --mode, --type, --background, --width and --height, and render's --template) are not strict about what they accept. A value with trailing junk, or a fractional --template value, can slip through. Whole numbers in range should be accepted, anything else should fail with the usage message, and both commands should follow the same rule.

Today the overview command has a local TakeNumber that reads the value with LeadingNumber into a double. It checks the range and that the value is integral, but any text after the leading number is probably ignored. Render does its own thing: it runs LeadingNumber on --template and casts to int, so "2.7" probably becomes 2 and "3x" becomes 3, and only the 1–20 range is checked later. I want one strict parser on ArgumentList so both commands share it. It reads the value with std::from_chars into a long and requires the whole text to be consumed. The bounds are inclusive. On failure or absence it leaves the default untouched, and an optional given pointer reports presence, because only --height needs to know that.

from_chars also settles the edge cases. Empty text, a leading '+', whitespace and overflow all fail. Negative input parses but is caught by the range check. The callers switch to long. Render folds its success flag into the usage condition and casts to int when it sets templateIndex. Tests should cover "640" accepted, "640px", "2.5" and "" rejected, exact bounds accepted and one past rejected, and an absent option keeping its default with given false.